The layer-menu tests for the document still reach the chart data straight through the document object: selection list, shape list, current layer, operation mode, print header, undo history and the changed flag. They also include headers from their old flat places under document/. The document's data now lives behind its state object, and these headers have moved into menus/, requests/ and state/ subfolders. The tests need to follow that layout so they build against the reorganized document. They should keep checking the same behaviour: layer choice, the combo box, the settings dialogs, and undo of the name plate.

This test file drives the layer menu and the layer combo through a CTembraDoc. Its helpers AddProcess and AddShape put objects straight into the document's selection list and shape list. The cases then set the current layer and the operation mode and read them back. The name-plate test edits the print header, records an undo step and clears and checks the changed flag. Every one of these calls goes to the document itself: doc.GetSelList(), doc.GetZukeiList(), doc.SetCurrentLayer(), doc.GetOperation(), doc.GetPrHeader(), doc.GetUndoHistory(), doc.SetChangedFlag() and doc.GetChangedFlag().

The document is being split. Its chart data and bookkeeping sit behind doc.GetState(), and the related headers move into subfolders. The other test files that change with this one show the pattern. The header-edit tests and the selection tests now go through GetState() for the print header, the setup settings, the object list, the undo history, AddObj, FindObj and CreateKoutei. LayerDialogRequests.h now lives under document/requests/ and EditTransaction.h under document/state/. So this file has to stop using the document-level accessors and reach the same objects through GetState(). Judging by its neighbours, the old forwarding members are probably gone, so the file likely will not build otherwise.

I want this to be mechanical and not touch behaviour. Each document-level getter becomes doc.GetState().X(), with the same arguments and the same checks. A thin forwarding layer or a test-only alias would keep the diff small. But it would hide the new ownership, and it would stop matching how the sibling tests were updated. Calls that stay on the document stay as they are: ClearAllSelections, CanDelete, SetModifiedFlag, IsModified, GetTitle, AddView and RemoveView, and the layer-command and update free functions OnLayerCommand, OnUpdateLayerCommand and OnUpdateLayerCombo. The same goes for the test helpers RunCommand, CommandState and test::InEditStep. I am only redirecting what moved. For the includes, CommandIds.h goes to document/menus/ and LayerDialogRequests.h to document/requests/. I keep each group in sorted order, so the moved headers land after their neighbours.

A few details need care. The pointer comparison in TheSettingsDialogsOfTheMenu checks that the dialog got the document's operation settings. It must now compare against &doc.GetState().GetOperation(), or it would compare against something that no longer exists. The longer undo-list expression in the name-plate test needs rewrapping to stay inside the line width, and nothing else about it changes. The changed flag and the modified flag also stay distinct. Modified is still the document's own, through SetModifiedFlag and IsModified, while the changed flag moves to the state. Mixing these up would quietly weaken the test.

Beyond this file, every other test and production caller that uses the removed document-level accessors, or the old header paths, needs the same treatment. Some of these appear in the companion files. The rest I still need to find with a search across the tree, for example for the old include paths of CommandIds.h, LayerDialogRequests.h and EditTransaction.h.

The tests themselves should pin down the same things they already do. A chosen layer moves the selection when there is one and otherwise becomes the current layer. Focus returns to the term combo. The combo shows the first selected layer unless it has focus. The commands outside the layer range are refused. The settings dialogs get the document's own operation and header. The name plate's OK is a single undo step that retitles the chart, sends one Header notice and restores the old name on undo. All of these should pass unchanged after the rerouting.